The closing tests only build and pass on POSIX. They create their export folders with the POSIX mkdir call, and they point the harvester at the local test site with names under localhost. Those names resolve by themselves on Linux but are not guaranteed to resolve on Windows. We want these tests, and the other suites that reach the local test site by name, to build and run on Windows as well as Linux. Windows is a target, and a suite that only runs on one platform does not guard the other.

In this file, the two export tests make their folder with ::mkdir(folder.c_str(), 0755), which needs <sys/stat.h>. That header and call do not exist in that form on Windows. The fix is std::filesystem::create_directory, which works on both platforms. Like the current call, its result is ignored. The first closing test builds HeadlessHarvester from a net::Site holding "search.localhost:port" and ".shop.localhost:port". It relies on the resolver sending those names, and every shop subdomain, back to the loopback address. Linux does that. Windows probably does not do it for arbitrary subdomains.

Editing hosts files or running a DNS shim would be fragile. Instead I want one shared testing helper that takes the host pair plus the site's port and returns a net::Site whose proxy sends every request to that local port, whatever name it carries. The names stay the same, so the site's host-based routing keeps working. Each test that builds a harvester against DirectorySite or a local HttpServer by name should call this helper, not construct net::Site itself.

Other suites need the same treatment. The site-run fixture, the pipeline and dead-address tests, and company search also build a net::Site by name. The status-strip test and the cookie test call fetchPage directly with *.localhost hosts, so they need the helper's proxy passed in FetchOptions. Other POSIX-only pieces in the tests also need portable replacements: raw sockets and poll, /proc memory reading, dirent, and narrow file paths. The tests themselves pin the outcome. Closing still stops the run and slides out in order, and exports still write into the created folder. Both should hold on both platforms.